When I run the command-line `op` command with `--report-preview`, the report is written to the same report file in the private folder that the window uses. If the window, or a second command-line run with `--report-preview`, writes a report at the same moment, each run can print or overwrite the other's report. The results file already has this fixed: each run gets a file of its own. The report preview needs the same treatment. Each run should show only its own report, leave the window's files untouched, and leave nothing behind in the private folder when it ends.

Today RunOpCommand already protects the results. OwnResultsFile makes a unique file in the private folder with mkostemp from a DVidt-cli-XXXXXX template and unlinks it in its destructor. Its path goes to engine.InformativeDisplayTXTLocation, so the window's DVidt.txt is never read or written. The report preview has no such guard. The engine's file operations probably fall back to a fixed report file in the temp folder, tmpOuput.txt by the comment's account, which the window also keeps. So two runs with --report-preview, or one run beside the window, share that file. I still need to check where scFileOperations picks its default report path, but ReportFilePath looks like the setter for it.

I don't want a second near-copy of the class. I'll generalise it to OwnPrivateFile, taking the folder and a stem, and make "<stem>-cli-XXXXXX". The results file uses stem "DVidt". When options.reportPreview is set, a second instance uses "tmpOuput"; the odd spelling follows the window's file name in the comment. I'll create it inside the same try block as the results file, so an unusable private folder still stops the command before any work is done. Its path goes to engine.scFileOperations().ReportFilePath right after the results location is set, before the listener and settings are attached. When no preview is asked for, no report file is made, so an ordinary run leaves no extra file. Both files are unlinked when the command ends, including on early returns, because the optionals' destructors run.

The test should run several commands at once against one private folder that already holds the window's DVidt.txt. That means a plain preview, one with --results, and one with --report-preview on a different tree. Each output must carry only its own names: the report has two.txt and never one.txt. Afterwards the folder must list only DVidt.txt, with its content unchanged.